The end-to-end Wayland tests mix naming styles. Helper functions and fixture members use snake_case names, for example raw_call, run_client, session_with, and members with a trailing underscore. The rest of the code uses camelCase names such as startupMs, makeFolder and portalOddPath. Helpers and members should follow that convention so the tests read consistently and stop standing out in review.

In this file the helper raw_call runs RAW_PORTAL_CALL_BIN in the session. Two tests use it: one checks that the real portal answers "response 0 file://", and one checks that without the portal the call fails with ServiceUnknown. The name breaks with the camelCase API it sits next to, such as session.run, startupMs and error(). I rename it to rawCall and update both call sites. The behaviour stays the same because only the identifier changes.

This fits a wider rename across the e2e tests. The shared header turns run_client into runClient and session_with into sessionWith. Parameters like odd_path become oddPath, and fixture members such as user_, base_ and temp_ become m_user, m_base and m_temp. I use the m_ prefix rather than simply dropping the underscore so that members stay distinct from accessors like tempFile(). Every caller of the old names needs updating in the same pass. A grep for leftover snake_case helpers is worth doing. No new test is needed: if the suite compiles and passes unchanged, the rename is complete.